The division tool offers only two ways to place points: a fixed number of equal parts per entity, or a point every pitch from each entity's start. Users want three more things. The first is a third mode: equal parts, but as few as keep every part no longer than a given maximum spacing. The second is a choice of where pitch points sit, measured from the start, from the end, or centred so both leftovers match. The third is short tick marks across the curve instead of bare points, with the option to skip duplicates. Bad option combinations should be refused with a clear Japanese message, not produce strange drawings.

Right now CheckDivisionOptions returns early in EqualParts mode after checking the count range. In every other mode it assumes pitch mode and rejects a pitch that is not finite and positive. LengthOption has only Pitch, so LengthName's switch has a single case. Adding DivisionMode::MaxSpacing breaks that "everything else is pitch" assumption. The function needs to become a series of independent checks, each gated on the mode it applies to, with no early return. The checks that span modes (placement and tick) then apply to equal parts too.

I'm pulling the "finite and > 0" test out into a small IsLength helper, because pitch, maximum spacing and tick all use it. LengthName gains names for MaxSpacing and Tick, so NotPositiveMessage can name the right field. Tick is special: zero means "no ticks", so it is only checked when it is non-zero. A negative or NaN tick is an error. Placement is only meaningful for a pitch, so any mode other than Pitch with `from` not equal to Start gets a dedicated message listing the three placements. I'd rather refuse than silently ignore the setting. The check has to compare against Start, not against a default, because Start is the default.

The placement has to round-trip as a word on the command line and in the settings file. PitchFromWord gives "start", "end" and "centre", and PitchFromOfWord inverts it by looping over the enum so the two functions can't drift apart. It also accepts "center", since the American spelling is just as clear. Anything else gives nullopt, and the caller reports the error.

A tick length can be positive and still absurd next to the drawing. CheckTickLength compares it to kMostTickPerExtent times the extent. It only applies when both tick and extent are positive, so an empty drawing or no ticks passes. The callers (the run and the dialog) still need to call it with the larger side of the drawing. Tests should cover: each mode's length validation; a zero tick passing and a negative tick failing; End or Centre rejected outside Pitch mode; "center" parsing; unknown words returning nullopt; and the tick bound exactly at and just above the limit.